The reply handlers only advance the transaction id and release the command buttons. Replies are never logged, exceptions go unreported, and read values, network settings and positions are not shown. Complete the handlers so every function-code reply does the full work the panel expects.

Today ReplyHandlers is built from just iTransactionID and the command-button lock. Each handler therefore only closes the exchange. To log into the FC16 and FC3 response grids, report exceptions, fill the read-back boxes and the network-settings window, and hand position replies on, the handlers need much more of the window's state. That means the reply buffers, the counters, the abort, polling and batch flags, the table row, the panel controls, the settings window and the poll timer. I'm passing all of this in one context struct instead of a long constructor list. I'm keeping the interpretation pure so it can be tested without widgets.

The position display belongs to the poller. The window therefore gets a DisplayCurrentValues member that forwards to the poller. The handlers reach it through a callback, so they don't depend on the poller directly. For now the poller's version shows nothing, and the position display will fill it later. I'm also updating the module notes in the header comment. Tests should pin these behaviours. A truncated reply stops interpretation but still runs the closing steps. A counter of 0 logs no row. In abort mode a reply is logged but not interpreted, and a function-code-3 reply still reaches DisplayCurrentValues. A settings reply is matched only when it echoes the start register or the byte count.